When a user opens Edit Genre on a genre row in the library and types a genre name that is not in the list, the result for the affected songs is not pinned down. What is wanted is this: each file gets the typed name as its genre text and nothing else in its tags changes. The store holds no genre number for those songs (the 255 value). Undo brings back the old genre in both the files and the store. Users rely on custom genres surviving the round trip without damaging other tags.

The Edit Genre dialog's genre combo box is editable, so the user can type a name that matches no known genre number. In that case the songs' TCON frame should hold the typed name as plain text, both as the parsed value ("text=Chillwave") and as the raw frame string. The songvault store, which keeps genre as a number, should record 255 for "no standard genre" and not map the name onto some nearby index. I still need to check that the write path really makes this choice and does not drop the text or fall back to the old genre. That check may lead to changes elsewhere. This file only gains the test.

The test seeds two songs tagged Polka (genre 75). It clicks the Polka genre node found through FindOrAddGenre and drives the dialog by calling setEditText on the kGenre control. Driving the edit text is the point, because picking an index from the list would only exercise the numeric path. After the dialog closes, the test compares a full Dump of both files against the snapshot taken before, with only the TCON entries replaced. That comparison catches any stray tag change. It also reads each song back through GetSong using the databaseId of its node and checks for 255.

Undo is the other half. Restoring the files is not enough: the store must also return to 75 for each song. Otherwise the library tree and the files disagree. Two songs ensure the batch path covers every selected file, not only the first. The ran flag guards against the program callback silently never running.